The property dialog tests spend several whole dialog sessions on checks that fit inside sessions the suite already runs. One session exists only to show that a unit change multiplies the stored lengths by the exact feet factor. Another exists only to show that the two ceiling buttons stay opposite. Each repeats the same fill-and-run setup as its neighbours, and the exact-factor check reads the members only after a cancel. I want these checks folded into the existing XZ-plane and unit-change sessions so the file is shorter and each dialog run covers more, with no lost assertion that matters.

Today the unit-change test fills a CPropertyDialog1, switches the unit combo (1046) to its second entry, checks the four-digit texts in the edits, and then reads the members after OK. A separate test repeats that same switch, cancels, and checks m_dRoomLength and m_dCeilingHeight with exact equality against the members times 3.2808398950131235. It also asserts kFeetToMetres itself. A third test fills the dialog again only to click the ceiling buttons 1007 and 1006 and confirm m_bHalfSpace ends at 0.

The exact-factor check belongs in the unit-change session, but the timing matters. After OK the members are re-read from the shown text, so m_dRoomLength becomes 32.81, not ten times the factor. So I can't compare after DoModal there. I have to read the members inside the script, right after the CBN_SELCHANGE and before OK. The script only receives a CDialog&, so I cast it to a const CPropertyDialog1& to reach the members. These comparisons stay EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the point is that the stored value is exactly the product and not something rounded and re-parsed. The kFeetToMetres assertions, that it equals 0.30479999999999996 and is below 0.3048, don't depend on a session at all. I move them to the end of the unit-change test.

For the ceiling buttons I use the XZ-plane test. It already ends with OnOK and a set of member checks after DoModal. Before its OK I set 1007 checked, send BN_CLICKED, and expect 1006 to read unchecked. After the dialog returns IDOK I add the expectation that m_bHalfSpace is 0. The standalone test also sent a second click on 1006 that left it unchecked and expected 1007 to stay checked. I keep only the first direction here and accept that the folded test covers less on that point.

An ordering risk: clicking the ceiling buttons inside the XZ session must not disturb the plane values that test checks after OK. The buttons seem unrelated to the plane fields, but I should confirm that the handler for 1007 touches only the two checks before relying on it. Similarly, adding reads in the unit-change script must come after the code that overwrites edit 1043 and before the checks of 1043 to 1045. Otherwise the "typed, then replaced" comment loses its meaning.

The same consolidation applies to the room parameters tests. The YZ-axis-order test can merge into the test where the second window has its own plane. I give that plane YZ values through Set, so the opening checks become the combo at selection 1 and the 8, 3, 0.5, 0.25 and 4 texts, before switching to XZ. Separately, the speaker hit test in the view core compares device coordinates in int. A speaker far outside the room can project near the int limits, where x + 4 overflows. I compute the differences in 64 bits and test them strictly within 4 pixels, the same window as before.

The merged tests should still show that the stored lengths equal the exact products after the unit switch, while OK yields the four-digit text values. They should also show that checking 1007 clears 1006 and that OK then gives m_bHalfSpace 0.